The "Values for selected file" window is drawn for one font. Its size, the left edge of the value boxes and each box's width are fixed. With a larger or different form font, captions such as "Filename" or "chksum" can run into their boxes. Values like the 32-character md5 or a large file size can be cut off inside boxes that are too narrow, and the title may not fit. The window should fit its font: captions clear of the boxes, every value shown whole, and the title readable. At the usual font it should keep its designed look.

Today TForm4's constructor calls setFixedSize(683, 167) first. It then places six captions at x = 8, each centred vertically on its row. Each QLineEdit gets setGeometry(kBoxLeft, top, width, 21), with kBoxLeft fixed at 64 and widths from kBoxes: 609 for the filename, 73 for size, 41 for crc16 and chksum, 65 for crc32 and 225 for md5. None of this looks at the font that ApplyFormFont sets. A bigger font makes captions wider than the 56 pixels before x = 64, and it makes hex strings wider than the boxes. Nothing grows to match.

The sibling forms are moving to a shared set of helpers in fitted_size.h. The progress window uses DesignOr, WidestRun, WidestText and TitleBarWidth, and the directory dialog uses ComboBoxWidth. I want this form to follow the same pattern, not hand-roll its own measuring. So I keep pointers to the labels, stop placing the boxes in the constructor, and move placement into one method, FitToTexts, that takes the labels. It needs a declaration in the class header. The box's left edge comes from DesignOr(64, 8 + widest caption + a small gap). Going by how the progress window uses it, that probably keeps 64 unless the captions need more room.

For widths, each row now says what it must show whole. It names a set of glyphs and a count: twelve decimal digits for size, matching the hundreds-of-gigabytes reach of the list's Size column; four, eight and four uppercase hex digits for the CRCs and checksum; and 32 lowercase hex digits for md5. WidestRun turns that into pixels from the widest glyph times the count, which is safe for proportional fonts. The filename row gets an empty run and a count of zero, because a path can be any length and the box scrolls. It should keep its designed 609.

LineEditWidth takes the design width, the edit and the text width. It probably adds the frame and text margins and never goes below the design width. Those margins may depend on the widget's current size, so I resize each edit to its design width and 21 high before measuring, and only then set the real geometry. I track the rightmost box edge. The window becomes the largest of the design width 683, that edge plus a right margin of 10, and TitleBarWidth of the title. The height stays 167, because the rows' tops and the 21-pixel box height do not change. Centring on screen still happens after fitting, so the grown window is centred correctly.

Edge cases: the fitting runs once in the constructor, so a later font change will not refit this window the way TMain now does through changeEvent. That is probably fine for a dialog built after the font is set, but I should check where ApplyFormFont takes its font from. I also need to check how ShowEntry formats the size. If it inserts group separators, twelve bare digits could be a little short of the list column, which adds separator widths.

A test should pin down that at the default form font the window is still 683 by 167, the boxes start at 64 and keep their design widths. With a large font, the captions must end before the boxes start and the md5 box must fit 32 of its widest hex digit. The window must be at least as wide as its title, and the filename box must stay at 609 whatever the font.